When the pitch is raised and the track has several channels, the stretch resamples each channel in full before laying it out, so a whole intermediate channel as long as the resampled signal sits in memory next to the finished outputs. On long multichannel material this extra buffer is a large share of the peak memory. I want this case to hold only a small, bounded part of each channel's intermediate result at any time, and to reuse the analysis signal's memory instead of taking fresh memory. The output must stay bit for bit what it is now, for any thread count.

Today, when `resampleFirst`, `several` and `stretching` all hold, `stretchFrom` resamples the analysis signal into `between`, finds the offsets, and then, for each channel, resamples the whole channel to `resampledLength` and hands that buffer to `Wsola::overlapAdd`. `overlapAdd` needs the full resampled channel `y`, because it indexes it with absolute offsets. The streamed `SincResampler::apply` already keeps only the input under one batch of outputs in a sliding window, but its output still lands in a full-length buffer. So the peak holds the outputs plus one whole resampled channel, which is what I want to remove.

Output block b reads only the second half of frame b − 1 and the first half of frame b. So a run of blocks [first, stop) needs only resampled samples from the smallest `offsets[f]` to the largest `offsets[f] + kFrame` over frames max(first − 1, 0) up to min(stop, frames), clamped to `resampledLength`. I turn the body of `overlapAdd` into `overlapAddBlocks`. It reads from a window starting at `base`, computes `from1` and `from2` relative to `base`, and writes into `out` from block `firstBlock` on. `overlapAdd` becomes a single call over all blocks with base 0. Each position's sums, their order and the double rounding stay exactly as before, so the result cannot depend on how I batch. The count clamps still use the full `length`, and a frame whose count is 0 never touches the window.

On the resampler side I factor the window shuffle out of the streamed `apply` into `slideWindow` and wrap the window in a `ResampledStream` that survives between `produce` calls. That lets a caller ask for resampled ranges in any sizes while the input stays read once, in order. The old shuffle assumed the new range never starts before the old base. Frame windows from the offsets might not be strictly monotone, so `slideWindow` sets kept to 0 when `first < base`. Whether a backward step could then ask a streamed reader to go back is something I still need to check against how the offsets are built; probably they only grow. `applyRange` and `inputUnder` become public. `applyRange` now writes from `out[0]` for output `first`, so the array `apply` passes `out + b` and the stream passes `out + (b - first)`.

A batch covers `kBatchBlocksPerThread` (64) blocks per thread of the crew. That is about 64 thousand resampled samples per thread, small enough to stay in cache between resampling and laying out. I report progress at each batch and 1.0 at the end, over the combined resample and overlap weight. I also considered resampling whole channels into a smaller reused buffer, but that keeps the full-length intermediate, which is the thing I want gone.

In `stretchFrom`, for this case I put the analysis signal in a zeroed vector of max(`resampledLength`, `outLen`) instead of `between`. Once the offsets are known, channel 0 takes that vector as its output, resized to `outLen`. This works only because all of `[0, outLen)` is rewritten: target is `outLen` and every block is laid out. The channel read function either forwards to the source reader or copies from the channel array, with silence past its end. The header's memory note needs the matching sentence.

Tests should compare this path bit for bit against resampling the whole channel and then calling `overlapAdd`, for several thread counts, since batch size depends on `crew.size()`. They should cover both streamed and array sources, lengths that are not a multiple of `kHop`, outputs longer than the frames reach, and channel 0 versus later channels. Mono and lowered pitch should be unaffected.